With more than one monitor, the slideshow screensaver runs only on the primary screen, and the other monitors are left showing the desktop. Every screen should run its own show from the same folders, and a click on any screen should end the screensaver.

Today FormShow starts PicShow1 on the desktop picture, restarts order_ and then schedules the stay timer when s.Stay is above 0 and the form is not closing. Nothing is ever put on the secondary screens. eventFilter only reacts to input aimed at PicShow1, so a mouse press on another monitor does nothing. I want an owner object for the shows on the other screens, built in FormShow from order_->Folders() and the settings s, and held in a unique_ptr member. Each screen then runs its own show, and the main form stays a single-screen show. Creating those windows probably takes focus away, so right after building them I call activateWindow() to keep the keys on the primary screen's show.

For input I extend the eventFilter condition with an Owns(watched) query. That way a press on any screen's widget closes the saver through the same path and the closing_ guard still applies. The new class probably has to install this form as the event filter on its widgets, and that still needs checking. On FormClose I reset the owner right after stopping Timer1, so the extra windows go away before the desktop fade on the primary screen. A test should check that a click on a secondary screen closes the saver, that the keys still reach the primary screen, and that with one monitor nothing changes.